Several programs write to the same settings file in a base folder: the desktop option dialog, the headless agent, and the control command. Each one loads the file once and later rewrites the whole table from its own in-memory copy. So when two of them change different settings, whichever saves last silently drops the other's change. Saving should keep changes that another program made to the file after this one read it. Only the values this store itself changed should be applied over the current file contents, and saves into the same folder should not interleave.

Today `CLocalSettings::Load` reads every named `<Setting>` into `table_`, and `SaveLocked` writes the whole of `table_` back to the path with an atomic replace. The only special case is a damaged file, which is copied aside first when saving to the file's own path. Nothing ever reads the file again before writing. Atomic replacement protects against torn files, but it does nothing for lost updates: any program holding an older snapshot overwrites whatever others wrote after its Load.

My fix is a read-modify-write at save time, done under a lock on the file's folder. I track which (category, name) pairs this store changed since Load in a `changed_` set. `SetValue` adds to it, Load clears it, and a successful save to the own file clears it. Inside `SaveLocked`, for the own file, I take a `CFolderLock` on the folder of the path. `FolderOf` returns "." for a bare file name, so the lock target is never empty. I then re-read the file, start from its table, and lay only the changed pairs over it. To do that cleanly I pull the parsing loop out of Load into a `ReadTable` helper and use it in both places. I thought about locking the file itself instead. But the write goes through an atomic replace, which swaps the inode, so a lock on the old file would not exclude the next writer. The folder is the stable thing to lock.

The per-key decision goes through a protected virtual, `MergeValue(category, name, theirs, ours)`. `theirs` is null when the file no longer has the setting. The base version returns `ours`, which is last-writer-wins per key rather than per file. I keep it virtual because the list settings (publish targets, mapping rows) are JSON blobs that a subclass will probably want to merge element by element. I also add a protected `StoreValue` that records a change without saving, so a subclass can stage several values and save once.

Edge cases need care. If the file has vanished since Load, the merge does nothing and we write our table as before. If the re-read fails or `IsFileDamaged` reports damage, I set `damaged_` and return without merging, so the existing copy-aside path keeps the broken file before we overwrite it. If `damaged_` was already set from Load, I skip the merge entirely. If the folder lock cannot be taken, I log an error with the escaped path and the lock's error text and refuse to save, returning false. Saving to some other path (an export) takes the lock but does not merge or require the lock, and it leaves `changed_` alone.

Setting a value to the same text still counts as a change. I think that is acceptable, because the caller stated that value. Keys another program removed and we did not touch stay removed. Keys we hold but never changed take the file's current value, so after a save our table reflects the other program's edits too.

Tests should pin down several behaviours. Two stores load the same file and each sets a different key; after both save, the file holds both keys. When both set the same key, the later save wins. A key deleted externally and untouched by us stays absent. A file corrupted between Load and save gets copied aside and the save still succeeds. An unlockable folder makes `SetValue` return false. A subclass overriding `MergeValue` receives null `theirs` for a key the file lacks.